The soak test starts a brand-new campaign on every campaign round. That means it only ever exercises the first missions, and it never reaches the late campaign, its win, or its game over. The soak should instead keep playing one saved campaign across rounds: a few missions at a time, with assist and retries, alternating with survival. It should start over only after the campaign has been won or lost.

Right now the Soak loop sets plan.newCampaign = true on every round. Odd rounds become survival runs of 3 * kUpdatesPerMinute updates. The campaign round has no limit other than lastMission, and because newCampaign is true, each campaign round restarts from the first mission. It then plays until the pilot stops, and the alternation rarely gets back to survival. I want each campaign round to take up the saved campaign and play three wins. ScreenPilot's plan has a missionsToWin field, and Run now counts missionsWon and returns once that count is reached. I also give the plan three retries and assist 1, so a win is likely enough for the campaign to progress.

Whether to start a new campaign next time depends on how the round ended. The campaign is over if the last result was mission 19 and won, or if a GameOverDialog (looked up by kDialogId through host->App().FindDialog) is still open after Run. So I wrap the result callback to record that. The callback still prints only when not quiet. I check for the dialog before ReturnToMenu closes it. campaignOver starts as true, so the first round is a fresh campaign. Survival rounds leave the flag untouched. A test should check that consecutive campaign rounds continue the same campaign, and that both a final win and a game over trigger a fresh one.